The colour setting and the bold and italic font settings are stored as plain text in the settings. Every place that draws the message (the preview panel, the show's message setup and the message-as-written path) converts that text to a number or a flag again each time it paints. I want each of these values converted once, when it is set, while still writing the file's own text back unchanged on save. The settings header should also say plainly how the file's text encoding and a read-only file are handled when loading and saving.

Today `UserColor`, `UserFntBd` and `UserFntIt` are `std::string` members. `SetField` stores them whole: its `get_if` on the key's variant picks the 16-bit case, and anything else is treated as a string. Each drawing site then calls `TextToLong` or `TextToBool` on every paint. That is repeated work, and it scatters the rule for reading these values across several files. I could store a `long` and a `bool` instead, but then saving would write back a normalised form and lose the user's text. So I'll add a `ColourText` type and a `FlagText` type in a settings header. Each one keeps the text and converts it once when assigned, exposing `Get()` for the converted value and `Text()` for what goes back to the file. `Get()` must give exactly what `TextToLong` and `TextToBool` gave before.

The key table's variant gains these two member-pointer types. `SetField` becomes a `std::visit` in which only the 16-bit case is special and every other field simply takes the text. A new `FieldText` turns any field back into file text, so saving has one place to do that. `SamePlainTexts` can no longer loop over these three as string members, so it compares their `Text()` values under the same "only if plain" rule. The three drawing sites switch to calling `Get()`. The header comments also need to describe the encodings read (UTF-8, UTF-16 with a byte order mark, otherwise Windows-1252), a Windows-1252 file being rewritten as UTF-8 with a BOM when a value needs characters it lacks, and a read-only file causing the save to fail. I still need to check that the save code really behaves that way.

Tests should pin down the following. `Get()` matches the old conversions for ordinary, empty and non-numeric text. `Text()` returns exactly what was assigned. A load followed by a save leaves the three keys' text byte for byte as it was.